The test helper that runs the built kelvo program can only launch that one binary from the test process's current folder. Some tests need to run a different executable, or run kelvo inside a given folder, for example to check behaviour that depends on the working directory. Existing callers should keep working unchanged.

Today runKelvo builds a shell command string by hand. It single-quotes KELVO_PROGRAM, then quotes each argument inline by turning every embedded single quote into the '\'' sequence. It sends stderr to a file in a TempFolder, takes stdin from /dev/null, and reads stdout through popen. It always runs KELVO_PROGRAM, and the shell starts in whatever folder the test process is in. Tests cannot point it at another binary or make it start somewhere else.

I'll add two trailing parameters. The first is program, defaulting to KELVO_PROGRAM. The second is workingFolder, empty by default. Because both have defaults, every existing caller keeps the same behaviour. The inline quoting loop moves into a small shellQuoted helper so the program path, the folder and each argument all get the same treatment. When a folder is given, the command starts with cd and the quoted folder, followed by &&, so a failed cd stops the program from running. I'm prefixing cd in the shell command rather than calling chdir in the test process, because the process-wide current folder would leak into other tests. A relative program path is resolved after the cd, which callers should keep in mind. The stderr path is still quoted inline without escaping, as it is today. Tests should cover a folder path containing a single quote and spaces, and check that the default arguments still run kelvo as before.